Graph index searches can't be restricted to a subset of entries today. The Python `search` and `search_batch` on the graph index take no `allow` argument, although the other index types already accept one. For batch calls, the binding even passes a null allow set through. Users who want the nearest neighbours among, say, a tenant's or category's ids have to over-fetch and filter afterwards, and that can return too few results. The goal is for both calls to accept `allow`. Results should then contain only allowed ids, and recall should stay reasonable even when the allowed share is small.

Right now `GraphIndex::search` prepares the query, clamps k to size(), and calls `walk` with a width of max(min(ef, size), k). `walk` runs `beam_search` with approximate keys, sorts the vertices it kept by entry number, and scores them exactly. Nothing in that path takes a filter. The binding's batch lambda ignores the `AllowSet*` that `store_search_batch` hands it. So I need to thread an optional `const AllowSet*` through `search`, `search_batch` and `walk`, and add `allow` to both Python parameter lists.

I don't want to simply drop disallowed vertices from the graph walk, because they are still the bridges to allowed ones. Instead the walk keeps going over every vertex, and inside the key callback I keep a small sorted buffer of the best `allowed_width` allowed vertices it meets. That buffer replaces `met` for exact scoring. To leave enough allowed vertices in view, I widen the beam by the inverse of the allowed share: ceil(width·n/allowed), capped at n. That needs a count, so `AllowSet` gets `count()` (list size or bitmap popcount). When the set is listed, meaning small, a walk isn't worth it. I'll hand it to `flat_.search_allowed` so it scores the same way the compact index does.

Edge cases to handle: an allow set with zero allowed entries, where I clamp the count to 1 to avoid dividing by zero and should get padded NO_ID results; allowed ≥ n, where the width stays unchanged; and tie order, which is preserved because `met` is still sorted by entry number before exact scoring. Tests should check that only allowed ids come back, that listed and bitmap sets both work in single and batch search, that an empty allow set gives padding, and that recall on a sparse bitmap filter is close to a brute-force filtered result.